The edit box's scrolling and alignment are worked out only by the painter, so the user-interface side has no idea where the text sits. It cannot tell which part of a long line is in view. It cannot map a pixel to a caret position. It cannot keep the caret visible consistently. The box itself should decide how far its text is scrolled and where centred or right-aligned text begins. To do that it needs the width of its text in the dialog font, measured exactly as the host draws it. Without a host, widths should still come out plausible.

Right now the Qt painter places the text itself. It starts at the inner rectangle's left, centres for ES_CENTER, right-aligns for ES_RIGHT, and shifts left when the caret would fall past the right edge. None of this goes back to the control, so the model and the picture can drift apart. The fix is for the box to own a scroll offset and have the painter just draw at the inner left minus that offset. The model then needs to measure text as the host does, so the driver table gets a textWidth entry next to measureFont. That entry returns the one-line width of a string in a given font.

On the Qt side, TextWidth turns the text into a QString and takes its horizontalAdvance from QFontMetrics built from DialogFont. The box probably measures every caret prefix of its text in one go, so building a QFontMetrics for each call would waste work. The per-thread Display keeps a std::optional<QFontMetrics> together with the font it was made for, and rebuilds it only when the font changes. This is a single-entry cache rather than a map, because a dialog normally uses one font. When Here() is null we are off the display thread, and a temporary QFontMetrics is still correct. The driver table initialiser has to gain &TextWidth right after &MeasureDialogFont, since the struct adds textWidth there and the initialiser is positional. Getting that order wrong would silently shift every later pointer.

The null driver has to answer too. Its answer is the average character width times the length, which keeps headless tests deterministic. SetDriver must fall back to it when a host leaves the entry empty. The snapshot also gains scroll and caretVisible, and the edit margins become shared constants so the box's text area matches the one the painter uses.

Tests should use the null driver. They should check that a long text scrolls so the caret stays inside the text area. They should check that centred and right-aligned short text gives a negative scroll. They should also check that the cached metrics are rebuilt when the font argument changes.